A crash that happens while the process is exiting can hit signal delivery after the registered callback list and the saved previous-action list have been destroyed as statics. Delivery then walks torn-down lists. Both lists must stay whole until the process is really gone, so a crash during exit is still captured and forwarded.

Today `g_callbacks` and `g_previous_actions` are plain namespace-scope objects. They are built before main, which is what delivery relies on, but they also get ordinary static destructors. If a static destructor crashes, or a thread is still running after main returns, the handler walks lists whose nodes may already be freed. Other files in this change move the shared image list, the keep-alive vector and the shared reporter onto the project's `NeverDestroyed` wrapper for the same reason. I'll use it here too, so construction timing stays the same and the destructor never runs.

To keep every existing use of `g_callbacks` and `g_previous_actions` unchanged, I'll hold the storage in a `NeverDestroyed` and bind references under the old names. Those references are initialised dynamically, after their storage in the same translation unit, so they are set before main. A test should raise a signal from a static destructor and check that callbacks run and the previous action is reached.